Today, when another desk writes to a table, every open view of that table is told to refresh, even a view showing only one card's rows. A write to one card's assignments should reach only views of that card, so that views of other cards stay quiet.

At present the engine interface's createTableSql takes only the table name and its fields. The PostgreSQL trigger function notifies with just TG_TABLE_NAME, and PgConnection collects changed table names in m_changedTables. The feed therefore can only say "this table changed." To narrow that, the schema writer has to tell the engine which field the news should carry, because the trigger is created alongside the table. So I am giving createTableSql a newsKey argument. When it is empty, the news names the whole table. The PostgreSQL trigger then passes that field as its argument and sends "table field value" for both the old and the new row.

SQLite ignores the argument. The schema tool passes "N_kurs" for the card's assignments table. The reader must merge news for the same table: news of the whole table, or news keyed by a different field, swallows row keys, and duplicate keys are dropped. Tests should check that merge and that an empty newsKey still gives table-wide news. The PG createTableSql body still needs a look to be sure it wires the trigger argument.